When the greyed region image is saved through the "名前を付けて保存" dialog, the end-to-end desktop test checks only that the named file appears. It does not check that the save leaves the user's home folder alone. The dialog could quietly drop its own settings or recent-files state there, and nothing would catch it. The save should write exactly the chosen file and nothing else. The test should also keep a screenshot of the dialog so a failing run can be diagnosed.

Today the test greys the selection, chooses the save entry, waits for the dialog window, types a path under the session directory and presses Return. It then waits for the file to be non-empty and for the clipping window to come back. It never looks at the session's home directory. A file dialog, probably Qt's, can persist state such as a last-used folder or a settings file under home. That would break the promise that saving writes only what the user named. Because the test runs with a session-owned home, any side effect lands somewhere I can inspect.

I'll take a snapshot of every path under session.directory() + "/home" using a recursive directory iterator into a std::set of strings. The snapshot is taken right before opening the dialog, after the grey step, so earlier program activity is not counted. I compare against it after the clipping window is back, which is when the save has surely finished. Comparing path sets catches new files and directories but not changes to the contents of existing ones. That is acceptable for the "nothing else written" claim, though it is a limit worth knowing. I use EXPECT_EQ rather than ASSERT so the image checks still run. This needs the filesystem and set headers. I also save a "save-dialog" screenshot after typing the name, so a failure shows what the dialog looked like. The saved file itself sits in the session directory, outside home, so it does not disturb the comparison.